When the user presses Ctrl-C during a search, archive listing keeps running until every member header of a large archive has been read. The finder's break request should end the reading of the current archive promptly, at the next block boundary or header. Listing should then move on, or stop, without ever re-reading past data. The byte-reading fast path must not get slower because of this.

Today BlockReader::ReadArchiveByte does everything inline. It loads a block when block_pos_ reaches buffer_size_, returns 0 beyond valid_, and advances position_ unless it is saturated at kNoPosition. Nothing in it, or in LoadBlock, looks at the finder's Ctrl-C flag, so a reader walking a huge archive only ends at end of file. I want the reader to hold a stop query, a plain function pointer, and ask it before every block read and whenever a format reader calls Stopped() once per header. Once the query says yes, the reader stops for good. position_ becomes kNoPosition, block_pos_ goes to buffer_size_ and valid_ to 0, so every reader loop ends at its next end-of-file test with no extra checks inside it. SeekTo must then do nothing, or a reader could seek back into the file. Open clears the state so the next archive starts fresh, and it returns early if its first LoadBlock stops the reader.

For speed I split ReadArchiveByte. The inline path is a single block_pos_ < valid_ test. Everything else goes to ReadOutsideBlock. After a stop, LoadBlock resets block_pos_ to 0 with valid_ 0, so reads keep returning zeros, and within one block of zeros the next read comes back to LoadBlock. A test should pin down several things: the query is asked once per block and not per byte, and a stop leaves the reader PastEnd. A later SeekTo must not undo that, and a fresh Open must read real bytes again. The ARJ reader and ListArchives should call Stopped() at each header and entry.